Portals on scene items do nothing today. Adding a portal to an item hands the same pointer straight back without recording it. Removing a portal is ignored, and there is no way to look up an item's portals by position. Items also never unbind their portals when they are destroyed. Items should really own their portals: adding one (or having one made when none is passed) links it to the item and the given tree. Removing it unlinks it. The item's structure stays in sync throughout, so zone and portal traversal can rely on it.

Right now `CHmsItem::AddPortal` ignores the tree and just returns whatever portal it was given, which may be null. `RemovePortal` is empty. The destructor clears `m_Portals` without telling the portals they no longer belong to anything. Any portal left in that list would keep a stale link to a dead item, and callers expecting a fresh portal when passing null get nothing back.

I'll make `AddPortal` create a `CHmsPortal` when given null. It will call `Attach(this, tree)`, append the portal to `m_Portals` by growing the array by one and assigning the last slot, then call `OnStructureChanged`. `RemovePortal` does a linear search and acts only on the first match. Before `RemoveRange` drops the array's reference, I take a local `CMwNodRef` so the portal can't be freed before `Detach` runs. Then it calls `OnStructureChanged`. Removing a portal the item doesn't hold is a quiet no-op. I'll also add a bounds-checked `GetPortal(index)` that returns null when the index is out of range. The destructor detaches every portal before clearing the list. I'm not calling `OnStructureChanged` there, since the item is going away. The header needs the `GetPortal` declaration, and I still need to check what `CHmsPortal::Attach`/`Detach` expect.

Tests should check several things. Passing null yields an attached portal at index 0. Removal detaches the portal and shrinks the count. A portal referenced only by the item stays alive through `Detach`. Removing an unknown portal changes nothing. `GetPortal` past the end returns null. Destroying the item detaches any portals still on it.